Saving a project onto a file that is marked read-only just fails, like any other failed save. The user is never given a choice. I want the save to ask whether to replace the read-only file. If the user says no, nothing changes. If the user says yes, the project is written and the file keeps its read-only permissions. This matters when saving over a protected or shared project file.

Today SaveTo calls Data_->SaveProject on the native path. It then records the file name and marks the undo history clean. A failed write probably throws out of SaveTo before that, which leaves the previous file whole and the project modified. A read-only target is treated as just another failure. The save code will distinguish that case by raising EReadOnlyFile. I catch only that here and ask a Confirmation question through Platform().MessageBox with Yes and No. The message text names the path with native separators. On any answer but Yes I return early, so the result matches an ordinary failed save: FileName_ is unchanged and the project stays modified. On Yes I call SaveProjectOverReadOnly on the same data and path, then fall through to the normal bookkeeping.

I keep the question in the window rather than having the save routine silently override the file, because only the UI can ask the user. Other exceptions still pass through untouched. SaveProjectOverReadOnly needs its header included. A test should answer No and then Yes on the same read-only file. After No, it should check that the contents are unchanged and the project is still modified. After Yes, the new values should load back and the permissions should still be read-only.